Some of the test-app delegate code does not match the project's formatting style. The station-folder picker line runs past the line-length limit, and the watched-field array has ragged columns. The code should be reformatted to match the formatter, with no change in behavior, so formatting checks pass and diffs stay clean.

In drBrowseStationPath, the ternary that chooses between the injected pickFolder and runFolderDialog sits on one line that is longer than the column limit. In drawerTextFieldDidChange, the watched array of field pointers wraps without column alignment. Neither problem affects behavior. The same formatting drift probably exists in the neighbouring test sources too. Those have collapsed one-line function bodies and lambdas, long QVERIFY conditions, inline struct definitions and unsorted includes. I would format them in the same pass so the whole set is consistent.

I am applying the formatter's output instead of hand-tuning it. That way the layout will not drift again the next time the formatter runs. So the ternary breaks before the colon, aligned under the question mark, and the array initializer gets padded columns. I have to make sure only whitespace and include order change. The same titles, the same seven watched fields and the same debounce restart must stay. No new tests are needed. The existing settings and drawer tests, including the one that clicks the station-path button, should pass unchanged.